The fault-injection seam for tests cannot aim at a single file. Today a counted fault such as eio@N hits whatever operation happens to be the N-th. A readeio fault fails every read of the named file from the first one on. Tests therefore cannot model a device that fails writes to one file only, or a sector that goes bad partway through an update. Both settings are wanted, driven by environment variables the tests set.

Right now Check(Op) counts every write, sync, truncation, rename, removal, link and folder sync together, and fails the N-th (or all from the N-th on) no matter which file it touches. ReadFails(path) answers true for every read of the file named by readeio@NAME. RandomFile::Map also calls ReadFails to refuse a mapping, so that the file is read by call instead. I'm adding two settings. FW_FAULT_FILE=NAME limits counting and failing to RandomFile's writes, syncs and truncations on that file. FW_FAULT_AFTER=N lets the first N reads of a readeio file succeed. For the first I'm adding an overload Check(Op, path). Plain Check(Op) returns 0 whenever FW_FAULT_FILE is set, so renames, whole-file writes and folder syncs neither count nor fail. RandomFile's Open in Replace mode passes its path argument through, and WriteAt, WriteGather, Sync and Truncate pass path_ through. Names compare by base name, so I'm factoring out BaseName.

ReadFails now increments an atomic read counter, so Map must no longer call it. Otherwise asking whether to map would use up one of the allowed reads. I'm splitting out ReadFaulted, a check without side effects, and Map uses that. The counter and both new settings are reset in Parse, so Reload starts over. FW_FAULT_FILE is copied only if it fits the 256-byte buffer. Tests should pin down two things. A readeio fault with FW_FAULT_AFTER lets an update that stores changed documents end at its last commit with nothing lost. A file-scoped EIO fails only that file's operations.